The staff, district, village and block lists used by the lookup and printing windows can only be read from inside those windows. Each one builds its SQL inline, and the assist dialogs have to be given the master database connection. These lists need to be readable and testable without any window, so their ordering and filtering can be checked directly.

Today the tests for the assist dialogs keep their own copy of the staff query against ASPASS, using NIP, IDUSER and NAMA ordered by FNAMA, and pass that text to openList. The dialog is built with env.master() so it can run that text. The printing window's district, village and block lists are probably built the same way, inline in the window. So nothing checks the SQL on its own. I want the lookups header to declare one function per list, each returning Rows from the right session: staff from dereviv, places from basdat. Then the dialogs just receive finished rows and no longer need a master. I also add a single-row staff lookup by user name that returns an optional, so "no such user" is kept apart from a DbError. The header needs connection.h for Rows and <optional>.

Blocks are a special case. They have no name table, so the list comes from SPPT as the distinct KD_BLOK values of one district, village and tax year. Each block has to appear once even when several bills share it, and other years must be left out. The tests should insert rows out of order and pin all of this down. Districts and villages must come back sorted by code, and an unknown district must give an empty village list. Any other callers that still pass a master to TfrmAssistK or TfrmAssistQelm_PBB need checking.